Decrypting with the wrong password currently "succeeds": the pass writes a file of the stored length filled with garbage. When the file is overwritten in place, the encrypted original is lost. A wrong password should be recognised and refused before anything is written, whatever the plaintext length, so the encrypted file stays as it was and the user is told the password is wrong.

Today the decrypt pass only checks the format, meaning the length field against the size. It then deciphers every block under whatever key it is given, so a wrong key yields output of the right length and the wrong content. The existing stream test even pins this down by expecting equal size and different bytes. The file has a usable signal, though. The encrypted padding in the last block deciphers to zeros only under the right key, and a length that is a multiple of eight still gets a whole enciphered zero block. So I can check the last block first, before the pass opens its output, and return a new WrongPadding status. I expose that check separately as IdeaCheckPadding so callers and the fuzzer can compare it against the pass.

The test needs to cover sizes 0, 1, 7, 8, 96, 777 and 1023, so that the remainders 0, 1 and 7 and both the empty and the multi-block cases are hit. For passwords it uses a wrong one, a truncated one and one with an extra byte. It should assert that both the check and the pass return WrongPadding, that the output stays empty, and that the right key still passes the check. The crypt operation has to map WrongPadding to a WrongPassword message and leave the source untouched. The fuzzer then asserts that status equals padding.